Several source files around the machine snapshots (take, compare, admit and restore, plus the reservation-station entry, the run signature and some tests) no longer match the project's formatter. Some lines run past the column limit. Others are wrapped by hand at points the formatter would not choose, so running it produces unrelated noise in later edits. I want these files laid out the way the formatter lays them out, so that future changes show only real edits. Behaviour must stay exactly the same: comparison order, what is checked and what is restored.

Today the superscalar snapshot code works, but its layout is uneven. In `ranuraDe`, the `throw std::logic_error` sits on the same line as its `if` and runs well past the limit. `TRanuraROB::operator==` packs the `bit_cast` comparison of `resultado` into an overlong first line. `tomarInstantanea` builds `copias` with an `emplace_back` that overflows. The same happens with the `posicionValida` lambda in `admiteInstantanea` and with the `++m.breakpointsPrefetch_` guard, the `restaurarUnidades` lambda header and the `m.er[t].restaurar` callback in `restaurarInstantanea`. The opposite also occurs. The long sum in `TInstantaneaSuper::bytes()` is broken earlier than it needs to be, so the formatter would pull `de(cronograma.enVuelo)` back onto the previous line.

The cause is probably that these lines were written or edited by hand without running the formatter, or under different settings. Anyone who later formats one of these files picks up a block of whitespace churn mixed in with their real change. That makes review harder and hides what actually changed. The fix I want is to let the formatter decide every break, not to hand-tune each line.

I could wrap only the overlong lines by hand, or fence the awkward spots with formatter-off markers. Hand-wrapping would likely disagree with the tool again and bring back the same churn. Off-markers would freeze the problem in place. Running the formatter is better, because it also rejoins lines that were split too early, as in `bytes()` here. In the other files it moves the `Vj` `bit_cast` in `TEntradaER::operator==` onto its own continuation line. It rejoins the `mezclar` call in `firmaEjecucion` and the `mismosBits` chain in `TInstantaneaVLIW::operator==`, and it wraps long lines in the tests (`RasgosSuper`, the `THistorialEjecucion` constructor, the `TVisto` initializer). Doing all of these together keeps the tree consistent.

The risk in a reformat is an accidental semantic edit, so I will check each touched expression. The `&&` chains in the `operator==` functions must keep the same operands in the same order. Short-circuiting is then unchanged, and the NaN-safe `bit_cast` comparisons of `resultado`, `Vj` and `Vk` still compare bits, not float values. `posicionValida` must still accept `-1` and otherwise require `m.codigo` and `id` inside `[0, numInstrucciones)`. The `restaurarUnidades` lambda is now broken after the `=`. Its body is unchanged and still captures by reference, and the callback passed to `m.er[t].restaurar` still returns `m.ranurasROB_[indiceROB].instruccion.get()`. The `if` and its single statement now sit on two lines, so I will make sure no brace-less body picks up a second statement.

Nothing else has to change in the code: no declarations, no headers, no build settings. The formatter configuration itself stays as it is. I am making the code conform to it, not changing the rules. If some check runs the formatter in verify mode, it should now pass on these files, but that still needs a look.

No new test is needed, since no behaviour changes. What pins this down is the existing suite. The `Historial` typed tests, such as `PuntosAclaradosAlcanzanCualquierCiclo`, and the window tests that compare snapshots through `tomarInstantanea` must all still pass unchanged. The snapshot round trip (take, admit, restore, compare with `operator==`) and `bytes()` must give the same results as before. Running the formatter again afterwards should produce no further edits, which confirms the layout is stable.